When a CPU core is idle, its empty bar in the per-core grid nearly vanishes. The track's raised fill barely differs from the card surface, in both light and dark appearance. A user cannot tell an idle core's bar from the background. The compact core bars and the "idle"/"free" legend swatches have the same problem. Every empty track and swatch should read clearly on the card in both appearances, so that an idle core still shows as a bar.

Today CoreGrid::paintCell fills the bar's frame with the track colour. That is Palette::surfaceRaised, resolved in paintEvent. It draws the rounded rect with no pen, then paints the fill on top. At zero busy the fill is empty, so only surfaceRaised sits on the card. Against the surface colour that is nearly invisible. Darkening the raised fill would change every other raised surface that uses it. So I'd rather add a dedicated edge colour, a DynamicColor with a light and a dark value. I'll stroke it as a 1px outline around the track. The stroke goes on a rect inset by half a pixel so the antialiased line lands on whole pixels. After the track I reset the pen to NoPen, so the fill rect and anything drawn after it stay unstroked.

paintCell gains a trackEdge parameter between track and text. paintEvent resolves the new colour once and passes it for each cell, and the header declaration must match. CoreBars::paint gets the same outline, but as a defaulted parameter. An invalid QColor keeps the old borderless path for other callers. The legend Swatch outlines itself only when its colour is surfaceRaised. A test should paint an idle core onto the surface in light and dark. It should check that the track's edge pixel differs from the card by a clear margin, and do the same for a KeyValueRow swatch.